When the person selector refills its list, which happens whenever the names table is written, it can lose the chosen person. If two people share a name and the second one is chosen, or if the chosen person has been renamed meanwhile, the selector afterwards shows and reports a namesake or nobody. The competition editor takes every reported choice as the competition's responsible person, so a refill can quietly swap in the wrong person. After a refill, the same person should stay chosen, with their current name shown, and the owner should hear that choice exactly once.

Today `PersonSelector::initList` builds the fresh list of persons for its mode and hands it straight to `setList(list)`. As I read the comments around it, the selection then survives only by name. That breaks in two ways. With namesakes such as two "Max Müller" entries, the name matches the first one, not the second that was chosen. After a rename, the old name matches nothing. Any `idSelected` emitted during that refill reaches the competition editor, which stores it as the responsible person.

The list already carries ids, so the id is the thing to keep. Before refilling I take `currentID()` and check with `std::any_of` whether that id is still in the new list. If it is, I call `setList` under a `QSignalBlocker`, so the owner does not hear a transient or wrong choice. Then I call `setCurrentID(chosen)` outside the blocker, so the owner hears the real choice exactly once. If the id is 0 or the person is gone, I keep the old path and let `setList` look the entry up by name as before. That leaves existing behaviour alone where the id cannot help. I would rather not change `setList` itself in `KesuDBSelector`, because other selectors share it and their entries may not have the same identity concerns. I also need to check that `setCurrentID` emits `idSelected` even when the id is unchanged, since the test relies on one report.

The test should set up three responsible persons: "Max Müller" twice and "Rita Roth". It chooses the second Müller, in one case also renaming him, and in another chooses Roth and renames her. It then triggers a refill by adding a name entry. The assertions are that `currentID`, `currentName` and the combo box text match the person's current name, and that a `QSignalSpy` on `idSelected` records exactly one emission carrying that id. Data rows cover the plain namesake case, a namesake renamed away from the clash, and a simple rename.

Separately, the `saveButton` helper sits in the athlete editor test. I am moving it into the shared fixtures header and typing it on `KesuDialog`, so other editor tests, probably the competition editor's, can press save the same way.